When you add or change a transaction that the transactions page's current filter would hide, the dialog warns you. It warns you every time, with no way to turn the warning off. People who filter on purpose find this tiresome. The warning box should offer a "don't show again" tick. Once ticked, the warning should stop appearing, and that choice should be saved so it still holds after the options are reloaded.

Right now the transaction dialog's OK handler checks PassesFilter against the page filter. If the new or changed record would fall outside it, the handler calls Message with the kFilterWarning text and YesNo buttons, defaulting to No. Anything other than Yes returns the user to the dialog. Message fills an AMessageBoxOptions, and that struct already has offerDontShowAgain. But nothing comes back to tell the caller the tick's state. I'll add a bool pointer to the options that receives the tick when the box closes. ADesktopDialogs::ShowMessage needs to pass it to ShowMessageBox, and the scripted test dialogs need to write their own tick into it. Message gets an optional dontShowAgain out-parameter and offers the tick only when one is given. So every other Message caller keeps its current box.

At the filter check, I read the tick whatever the answer is, because a user can silence the warning and still press No. When the tick is set, I set Settings::kSkipFilterCheck and call SaveAll at once, so the choice survives a reload. The flag is probably already read in the condition guarding this check; that needs a look. The fixture also has to pass a real filter into RunTransactionDialog.

The test should pin down four things. No leaves nothing added. Yes with the tick adds the record. Both attempts show the warning text. After clearing the flag in memory, LoadAll brings it back, and a later add shows no box at all.